Two problems with the serial port class. The front end needs to know which output lines a port raises, but that choice is only available by pulling in the whole serial header. And callers cannot tell whether the open port's device has gone away, so they keep making calls that will fail the same way until the port is reopened.

Today the serial header declares eRaisedLines next to its other enums. So anything that only wants to name which of DTR and RTS the open port raises has to include the full TSerial header. That includes the long options header, which stores --lines as an eRaisedLines. The new run settings header, the front end's bottom layer, needs that enum too. I'll move the enum into a small header of its own, serial/RaisedLines.h. The serial header includes it, so existing users of rlBoth and the rest still compile, and the front end headers include only it. The values rlBoth, rlDTR, rlRTS and rlNone probably stay in the same order.

Separately, CheckError already reports a lost device once per open port and only records later errors of the same kind. I'll add a const DeviceLost() query that answers whether such a report has happened. That lets callers stop early instead of repeating calls that are certain to fail. For a closed port it must return false, and opening the port again must clear it. Tests should cover three cases: false before any error, true after a device-loss report, and false again after close or reopen.